Opening a stream only to learn its length (BASS_STREAM_HEADERLENGTH) should not read the whole file. Today the built-in opener treats every open alike. MPEG audio gets its exact length from a scan of all frame headers, and containers are probed with the full buffer and probe size. For large files, or files that arrive over slow sources, that is costly when the caller wants only the duration. A length-only open should read a bounded amount: the length the headers state, or a sound estimate when they state none.

Right now OpenBuiltinDecoder takes a source, a name and an error pointer. It asks a file-local LooksLikeMpegAudio whether the data starts as MPEG audio: after any ID3v2 tags, three frame headers in a row with the same version, layer and rate. If so, it hands the source to OpenMpegDecoder, which finds the exact length by scanning the frame headers. Nothing passes the caller's wish for a header-only length down to the decoders, so there is no cheaper path. I will add a headerLength flag to OpenBuiltinDecoder and pass it through to OpenMpegDecoder and to the FFmpeg probe, which can then use a smaller AVIO buffer and probe size.

The MPEG length path needs the frame header parser and the offset where audio begins. Both sit inside the built-in formats file. Copying them into the MPEG decoder would give two parsers to keep in step. So I am moving MpegHeader and ReadMpegHeader into the shared internal header, and adding a samples field so a frame's samples per channel can turn a frame count into a length. LooksLikeMpegAudio becomes MpegAudioStart, which returns the start offset, or -1 when the data does not start as MPEG audio, and still seeks back to 0. Its caller only needs to test for a result of zero or more. This needs <cstdint> for the int64_t and uint8_t types.

In the decoder, layer III files with a Xing, Info or VBRI tag give an exact frame count. Other files are estimated from the mean frame size at sampled places between the audio start and the end, where the end is found after taking off ID3v1 and APEv2 tags. Tests should check that ReadMpegHeader gives 384, 576 or 1152 samples for each version and layer. They should check that MpegAudioStart skips ID3v2 tags, returns -1 for non-MPEG data and leaves the position at 0. A header-length open should report a length close to the full scan's.